Parsing spends more memory and copying than it needs to. When the text is not valid UTF-8, each string is converted into a temporary and then copied into the memory the document keeps. A quoted string with escapes goes through a reused buffer, a second conversion and a final copy. Every table also carries three pointers to its parts, though a small table's parts sit in its own block. I want converted strings written once, straight into the memory they stay in, and tables to cost less. Parsed values, replacement characters and error messages must stay exactly as they are.

Today `string_of` returns a view when the text is valid. Otherwise it calls `utf8::lossy`, which builds a `std::string`, and `owned_text` then hands that to `SvStorage::owned_string`, which mallocs and memcpys it again. Quoted strings with escapes are worse. `append_piece` adds each run of text to `buffer_`, converting it lossily when the text is not valid, and escape bytes go in raw. `decoded` then checks the whole buffer, may run `lossy` over it once more, and copies it into owned memory. So one string can pass through the member buffer, a temporary and the final block.

The fix is to know the converted size before allocating and then write straight into the block. `owned_string` becomes a template that takes a size and a fill callback. On the utf8 side I need `lossy_size` and `lossy_to`, and all three of `lossy`, `lossy_size` and `lossy_to` must walk the bytes the same way. If the size and the write ever disagree, the write runs past the block. So one private walker decides well-formed runs and maximal ill-formed subparts, and each function just adds up or copies what it reports. The replacement rule must not change in the process.

For escaped strings I could keep `buffer_`, convert it at the end and copy it. That is the double handling I want to drop. Growing the final block with realloc would mean guessing sizes. Instead I split the walk into `escaped`, which takes one callback for text pieces and one for escape bytes, and run it twice: first to add up the size, then to write. The first walk reports errors. The second covers the same bytes, so it cannot fail. Escaped strings are usually short, so reading them twice is cheap.

The harder question is whether converting in pieces gives the same result as converting the whole string. A text piece is bounded by ASCII bytes, so no ill-formed subsequence spans it, and converting it alone is exact. Escape bytes collect in `run` and are converted just before the next non-empty piece and once at the end. A piece after an escape is converted into whole characters, so it starts with no continuation byte. A lead byte in `run` followed by such a piece is ill-formed either way. So escapes such as \195\169 still form a character, and stray bytes still become replacements. Other edge cases: empty pieces are skipped; size 0 gives a plain view; a size above `uint32_t` max gives the empty string, as the old truncation did; an unfinished string still reports `unfinished_string` at `n`. After this, `buffer_` is unused and goes away.

The table change fits the same goal. `SvTable` drops its three pointers, goes to `alignas(8)` and must be exactly 16 bytes. A small table's list, entries and index follow it in its block. A large table keeps separate mappings, and their addresses sit in an `Apart` right after the table, so that block needs `sizeof(SvTable) + sizeof(SvTable::Apart)`. `indexed_` replaces the null-index test, and `release`, `key_at` and `value_at` go through `list()`, `entries()` and `index()`. The small-table block sizing and any other readers of the old fields still need a check.

Tests should pin down that `lossy_size(b)` equals `lossy(b).size()` and that `lossy_to` writes the same bytes, over valid, truncated, overlong, surrogate and stray-byte inputs. Escaped strings should be checked in valid and invalid texts: escapes that form a character, escapes that do not, and escapes next to bad text bytes. Error positions for a newline, a bad escape, a value over 255 and an unfinished string should not change. Small, indexed and large tables should be checked for lookup, iteration and release.